The follow-series dialog and the add-task dialog each build their own OK and Cancel buttons with identical code: OK is the default, Cancel is not auto-default, both sit at the right of a row, and they are wired to accept and reject. That duplication invites the two dialogs to drift apart. Both should share one definition of this button row, and their look and behaviour should stay the same.

Right now DlgFollowSeries and DlgAddTask each create ok_ and cancel_ as dialog members. Each sets cancel_ to not auto-default and makes ok_ the default. Each puts the two buttons after a stretch in a QHBoxLayout, drops that layout into the grid at row 4 across four columns, and connects clicked to accept and reject. Both dialogs already share CTaskForm for the address and folder rows and the start choices, so the button row is the one piece still copied by hand. I'll give CTaskForm a method that takes the dialog, the grid and the row, and builds exactly that arrangement. It stores the buttons in new ok and cancel fields on the form, so the dialogs can still set their own texts: Text(27)/Text(28) here, Text(6)/Text(7) in DlgAddTask.

A free helper that returns a pair would also work. But the form already owns the other shared widgets, and putting the buttons there means the ok_/cancel_ members can go from both dialog headers. OkButton() then returns form_.ok. The connections have to use QObject::connect with &QDialog::accept and &QDialog::reject, since CTaskForm is a plain struct and not a QObject. Those slots are virtual, so any overrides in the dialogs are still called. The ok and cancel fields stay null until PlaceOkCancel runs, so it must run before the texts are set; both constructors keep that order. The QHBoxLayout include moves into the form's source. Tests should pin down that OK is still the default, that Cancel is not auto-default, and that clicking each button accepts or rejects the dialog.